The radio's command language is handled in scattered pieces. This file has its own lookup for relayed mode commands against the panel's mode table. It feeds relayed frequency answers through the shared reply text and assumes the model's digit count. Other files have their own prefix checks and eight-digit padding. A relayed frequency answer should be read the same way as a polled one. That includes radios whose frequency width is only learned from their answers. One place should define how commands and replies are parsed.

Today followRelay translates a relayed mode command with a local helper, modeOfCommand. It takes the first four characters and scans p.mode.modeCommandTable from mode_number::kFirst for a matching entry, giving 0 when nothing matches. For a frequency answer it copies the text into p.link.replyText and calls handleFrequencyReply. That routine then reads the shared buffer. Any eight-digit widening happens elsewhere, on the polled path, keyed to the model's frequencyDigits. A relayed answer never learns the radio's real digit count, and it overwrites the reply buffer the poll also uses.

With the protocol parsing gathered into the cat module, I can drop the local helper and call cat::modeOfCommand on the relayed command. The mode table itself is now filled from cat::mode, so it and that lookup should agree. That is worth a test. For frequency answers I first call learnFrequencyDigits, so the width the radio actually uses is recorded. Then I convert the answer with readableReply, which goes through wireFrequencyDigits, and hand handleFrequencyReply the parsed cat::frequencyReply directly instead of the shared text. That means handleFrequencyReply's signature changes, and its other callers need the same treatment; they still need a look. The header includes for cat.h and transport.h follow.

Tests should cover several cases. A relayed "MD04" should still set FM (program mode 7). An unknown mode command should leave currentMode untouched. An eight-digit relayed answer should be widened and should set the learned digit count. A stale answer, judged by stateChangesAtQuery, should still be ignored.